Today the app launch opens the preloaded background music file before the first frame is drawn, which adds work to startup. The music channel should instead open the last-preloaded music only when the channel is first needed, so launch stays light without changing which track ends up loaded.

The launch audio test currently expects the background music source to already report SE_Matsuri.mp3 as its path right after launch. That means preloading music opens the file at once, in front of the first frame. Successive preloads replace one another, so only the last one matters, and opening it eagerly is wasted launch time. I want the preload to only remember the path and open it lazily on the first query that needs the channel, such as isBackgroundMusicPlaying.

For this test, I check that audioSourceFilePath is empty straight after launch, which shows nothing was opened. Then I ask isBackgroundMusicPlaying, which should return false and force the open. After that the path should be the last music preloaded. The test should pin down both the "not yet" and the "now opened" states. Calling audioSourceFilePath itself must not trigger the open, or the first expectation would be meaningless. The engine's lazy-open logic needs its own change and a test with a delegate that records the opened files.